The edit benchmark reports, for each edit, the time from the file write to the answer, and next to it that time minus the configured debounce. The second figure is misleading. The real wait before the re-index starts is not just the debounce: it also includes the short pause before the request and whatever slack the watcher adds. Nothing shows what the tool call costs when there is no edit at all. I want the table to show the measured wait and the remainder after it, plus a baseline for the same call with no edit. Then the cost of a re-index can be read off directly.

Today `edit` prints a per-edit row whose first two timing columns are `total` and `total - debounce`. Here `total` is the wall time from just before `write_whole` to the answer, and `debounce` is a configured figure printed in the header. Subtracting a constant assumes the watcher starts re-indexing exactly `debounce` milliseconds after the write. But the harness itself sleeps 20 ms (`::usleep(20000)`) before sending the request. The watcher's event delivery and quiet-period timing also add or shift time. So the column mixes wait and work in an unknown ratio. There is also no reference for how long the `smart_read_call` takes on its own, so it is unclear how much of the remainder is re-indexing and how much is answering.

To measure the wait rather than assume it, I need the moment the re-index began. The server log already carries a line containing "Watch: re-indexing". Log lines start with an ISO timestamp ending in "THH:MM:SS.ffffffZ". I can take the wall-clock time of day in UTC right before the write and compare it to the timestamp on that log line. `Clock` is presumably a steady clock, which cannot be compared to log timestamps. So I add a separate `seconds_of_day_utc` from `system_clock`, reduced modulo 86400 with `std::fmod`, which needs `<cmath>`. The parser `logged_time` finds the last occurrence of the key with `rfind`, so the most recent re-index in the captured lines is used. It backs up to the start of that line, finds the first 'T', and reads hours, minutes and up to nine characters of seconds. If the key is missing, or the 'T' is too close to the key to be a timestamp (`clock + 9 > at`), it returns -1. That makes the wait column visibly nonsense rather than silently wrong. The `die` check on "Watch: re-indexed" earlier also covers the common case where no re-index happened at all.

I could parse full dates instead of the time of day. But the log and the harness run on the same machine within seconds of each other, so seconds since midnight suffice. The only hazard is an edit that straddles midnight UTC, where the difference wraps badly. I accept that for a benchmark, and it shows up as an obviously wrong number. Finding the 'T' by searching forward from the line start relies on the timestamp being first on the line, which the comment states.

The header gains a "wait" column and renames the second figure "-wait". The row format grows by one `%9.0f`, printing `waited` and `total - waited` in place of `total - debounce`. The debounce value stays in the summary line for reference. The remaining columns (walk+hash, filter, parse, db write, rows read, build, PageRank, RSS) are unchanged, and the format specifiers and arguments must line up: thirteen header fields, thirteen row values.

For the baseline, right after `kInitialize` I issue the same `smart_read_call` five times with no edit and keep the minimum. I use ids `run + 1` and the plain "twBenchEdit" name, and print it as "the tool call without an edit". Taking the best of five matches the spirit of the existing best-of-3 no-change run and filters warm-up noise. These calls happen before the edit loop, so they do not disturb its settle step or RSS sampling.

To check this, I run the benchmark and confirm that the wait column sits a little above the debounce and never at -1. The wait plus the remainder should equal the total, and the remainder minus the baseline call should be close to the sum of the phase timings.